The tutorial frame benchmark reports how our software renderer compares with SDL's RLE blitting, with plain memcpys and with per-pixel blending. It does not show what we gain from no longer drawing what later opaque drawings cover. The renderer now holds drawings back and leaves out the covered parts. We want a figure in the benchmark that compares a frame drawn with every drawing whole against the usual frame, so the saving can be measured and watched. Without it, a regression in that saving would go unnoticed.

The benchmark replays each camera position of the tutorial scene several times per iteration. It times our frame, SDL's RLE blits, a plain copy baseline, and our frame with alpha runs turned off through screen.setAlphaRuns(false), then back on. It accumulates those into ours, sdl, copy and perPixel and turns them into the memcpys, vs_SDL_RLE and vs_per_pixel counters. The display now keeps clears, fills and blits in a frame queue until the back buffer is needed. The point is that what later opaque drawings overwrite is never drawn. The display exposes that queue through getFrameQueue() for tests and benchmarks.

The natural fit is one more timed pass that follows the per-pixel one. I turn hiding off with getFrameQueue().setHiding(false), draw every position with DrawOurs, then set hiding back on before the next timestamp. The ratio whole / ours becomes the vs_whole counter, read like vs_per_pixel, so a value above one means the hiding pays. Hiding has to be restored inside the loop, and before the sanity-figure draw after it, or later iterations and that picture would measure the wrong mode. The iteration time stays set from our usual pass only, so frame_us keeps its meaning.

The header comment that lists the counters also needs the new entry. The previous last entry then ends with a semicolon instead of a full stop. The correctness of hiding belongs to the renderer's own tests, such as the longest-solid-run coding checks. The benchmark only measures.